Notification names are raw string literals scattered across the bus screens. In the station-selection screen the "offRemind" post must exactly match the string that the station board observes. A typo on either side silently breaks the get-off reminder. Names should be shared, compiler-checked definitions, and each screen should include only the part of the shared helpers it uses.

Today SelecteStationViewController::didSelectRowAtIndexPath posts "offRemind" with the chosen station once the row passes the waiting-station check, then pops the navigation controller. EleStationViewController subscribes to the same literal and routes it to startOffRemind. Nothing ties the two strings together, so renaming or mistyping one compiles cleanly and the reminder never fires. The file also includes the catch-all core/Public.h, though here it needs only the messaging side, namely Public::alertOK and the notification names.

I'll switch to the message-specific header and post the shared notification constant, the same one the board will observe. The string value should stay "offRemind" so that any observer not yet migrated keeps working. That is worth confirming where the constant is defined. Other call sites such as hideCustomTabBar and the user-defaults keys get the same treatment in their own files. A test should post from the selection screen and assert that the board's startOffRemind receives the selected station.